The markdown parser test file does not survive the project's formatter. Running clang-format over it reflows the data-driven test tables, whose rows are deliberately written one per line so each case's name, input and expected output can be read side by side, and it repacks the list of text pieces used by the growing-text test. The file should come through a formatting pass unchanged, with the tables still readable. No test case, input or expectation should change; only the layout should be made stable so that formatting runs and reviews stop producing noise in this file.

The test class keeps its cases in the `_data` slots of Qt's data-driven style: `blocks_data`, `inlineRuns_data`, `inlineIsLinear_data` and `plainText_data` each declare columns and then write one `QTest::newRow` per line, chaining a name, an input string and, except in `inlineIsLinear_data`, an expected value with `<<`. Many of these rows are long, with a `Blocks{...}` or `QStringList{...}` literal at the end, and they are meant to be scanned as a table. A formatter with a column limit will probably break these chains across several lines in different places per row, and the table shape is lost.

I don't want to reshape the rows by hand into something the formatter accepts, because any layout it produces for long `<<` chains scatters each case over several lines and makes the tables harder to compare. The better option is to fence just the table builders with `// clang-format off` and `// clang-format on`, leaving the test bodies (`blocks`, `inlineRuns`, `inlineIsLinear`, `plainText`) under normal formatting. Turning formatting off for the whole file would be simpler but would let the rest of it drift, so I keep each fence tight around one `_data` function.

Placement needs some care. The explanatory comments above `inlineIsLinear_data` and `plainText_data` describe the test pair, so the off marker goes after those comments and right before the function, keeping them together. The on marker goes after the closing brace of each `_data` function. These are plain comments inside the `private Q_SLOTS:` section, so moc still picks up the slots as it does today, and no declaration moves.

`plainTextOfAGrowingText` is a different case. Its `pieces` list is a braced initializer of short string literals packed several per line, ending with a trailing comma. That packing is not stable under the formatter, and it is not a table worth protecting either. Rather than fencing it, I write one piece per line and keep the trailing comma, which is the layout the formatter will probably settle on and leave alone for an initializer like this. It also makes each piece — the blank lines, the `\r\n` variants, the fence markers, the final piece with no newline — easier to read. The order and contents must stay exactly the same, since the test draws from this list with a `QRandomGenerator` seeded with a fixed value and changing the order would change which texts get built.

Nothing else in the file needs to change. The row names, inputs and expected values stay byte for byte the same, including awkward ones such as the full-width space `\u3000`, stray `\r` characters and the Chinese text, so I must not let an editor normalise whitespace or line endings inside those strings while editing around them.

To check this, the suite should run as before with the same set of rows and results, since behaviour does not change. The real check is that running clang-format over the file afterwards produces no edits: the fenced tables stay as written, the one-per-line `pieces` list stays as it is, and the unfenced slot bodies are already in the form the formatter expects.